When sending a report fails, or the centre accepts a report but writing the sent state back to the database fails, the error handler sometimes raises the general database error text instead of returning it. That exception escapes from the catch block. The user never sees a message, and the diagnostic about the accepted-but-unrecorded report is lost. Both paths should always end up with readable error text.

In ReportSubmission, both recordSent's catch-all block and showSendError call context.errorHandler.handleCurrent(false) and use the string it returns. In recordSent that string becomes the reason in the stderr line about the accepted but unwritten report. In showSendError it fills kMsgSendFailed for platform::showError. But for some errors the handler evidently throws a std::exception carrying the general database text rather than answering it. Inside a catch block that new exception propagates straight out. In recordSent that happens after rollbackWrite, so the diagnostic line is skipped. In showSendError the user gets no dialog at all.

I'll add a small helper in the anonymous namespace. It calls handleCurrent(false), catches std::exception and returns what(), so both callers get text either way. Putting try/catch at each call site, as the tickets path does, would duplicate the code. Here we always ask for the text rather than having the handler display it, so a single text-returning helper fits. Only std::exception is caught. Anything else still propagates, which I think is acceptable. An empty result still suppresses the dialog in showSendError. A test should make the handler throw and check that the send-failed message and the stderr reason carry that text.